Callers that need many GET requests against the management host send them one at a time through the libcurl wrapper, so each waits for the previous round trip, and a long list of lookups becomes slow. We want a caller to hand over a list of URLs with a cap on how many may be in flight at once and be visited as each is ready. Later ordinary GET calls for those URLs should return the already-fetched answer, with the same result, HTTP code, error and trace output as before.

Today RKLibCurlSendHttpReq validates the request type, builds the header list from the Init header plus the appended headers, and performs the transfer synchronously on the single handle in Impl. Nothing lets a caller overlap GETs, so anything that walks a list of URLs pays every round trip in sequence. I'd rather not rework each caller into a multi-handle loop. Instead I'll add RKLibCurlSendHttpGets(urls, maxInFlight, visit), which hands the current options, trustGeneration, initHeader and headers to a batch helper in a separate GetBatch.h. That helper fetches ahead and calls visit(i) for each index, and the caller keeps using the normal single-request API inside visit. Those calls then pick up a stored answer instead of going to the network.

The pickup lives in Impl::takeAnswerSentAhead. It only applies when the response is being kept and no write callback is set, since a callback would have to see the data streamed. In RKLibCurlSendHttpReq I call it only for GET with no verbose flag and no user agent, because the fetch ahead doesn't reproduce those. The lookup keys on url, initHeader, headers and trustGeneration, so an answer fetched under different headers or trust state is never reused. On a hit I emit the stored retry lines through DbgTrace at kSendFunction, so the traces look the same as before. Then I move in the body, httpCode and lastError, and return the stored sent flag. If the wrapper isn't ready, the batch call still visits every index in order and returns false, so callers fall back to plain sequential requests.

Tests should check that a visited GET returns the same body, code and error as a direct request. They should also check that changed headers or trust state, a callback, verbose mode or a user agent all bypass the stored answer, and that an uninitialised wrapper still visits every index. Whether each answer is consumed exactly once is up to takeFetchedAnswer, which still needs a look.